Recording a live step in the SQLite journal is far slower than its writes should make it. Most of each step's time goes to enforcing the column checks on flows and steps. Steps should cost roughly what their writes cost, the stored rows should stay the same, and the schema's constraints should stay in place for other connections.

Every journal connection runs kSqliteConnectionPragmas first: busy_timeout, WAL, foreign_keys, synchronous NORMAL. The schema puts CHECK constraints on flows.status, steps.kind and steps.outcome as `IN (...)` lists. SQLite evaluates each list through a temporary b-tree (OpenEphemeral) that it builds and drops on every execution. The step upsert therefore builds several of them per call. The journal only ever writes those columns from its own enumerations, whose texts are exactly the check sets, so the checks never reject anything it writes. Turning on ignore_check_constraints for its own connection removes the cost. Rewriting the checks, or dropping them from the schema, would change the file for other connections, so I'd rather not. Other connections that open the file keep enforcing them.

A test should run EXPLAIN on each statement on a connection that has the journal's pragmas and count OpenEphemeral opcodes, expecting zero for all of them. It should also confirm that a plain connection still builds some for kRecordStepAsSql, so the test keeps proving the pragma is what removes them. For the test to see the same SQL the journal runs, the statement texts have to move out of the journal source into a shared header.